The game's hand art and frame characters are now released before the closing screen instead of living until process exit. After release, the hand art handle must not keep pointing at freed memory. Any later use or second release should find it empty, not a dangling array. The file's header comment should also describe the new lifetime.

GameDataRelease calls ArrayFree on hand_art and clears box_chars with StringAssign(&box_chars, nullptr). box_chars ends up in an empty state afterwards. hand_art, though, keeps its old value, which now points into freed storage. That was harmless while the only release happened at process exit. Now the game releases its data before the closing screen and keeps running. A stray read of hand_art, or a second call to GameDataRelease, would then touch freed memory. Setting hand_art to nullptr right after ArrayFree makes the state explicit and matches how box_chars is treated.

I still need to confirm that ArrayFree tolerates a null argument, so that calling release twice is harmless. I also need to check whether GameDataInit can reinitialise cleanly from null. The header comment must change from "process exit reclaims them" to the new lifetime. A test should call GameDataRelease and check that hand_art is null. If ArrayFree accepts null, it should also check that a repeated release is harmless.